Three things in the ledger view need fixing. On a dark cash-type colour the row text is hard to read: incomes, expenses and future-dated rows all keep their normal dark or grey text. When the program opens, the configured cash box should only be used if this database actually has it; otherwise it should fall back to the database's first cash box instead of pointing at nothing. Rows whose cash box has since been deleted must still appear, with an empty box name. The grid, the record count and the totals must count each such row exactly once.

Right now FokonyvCellaSzinek takes the background from the cash type colour. Future-dated rows get grey text, 0x80 or 0xC0 when selected, and other rows keep their usual text colour. That grey, and probably the ordinary text too, vanishes against a dark background. I'll remember whether the row is in the future, then check the background. If it is valid and its lightnessF is below 0.45, I switch to light text: light grey 0xC8 for future rows, light red 0xFF/0xC8/0xC8 for negative amounts so an expense still reads as an expense, and white otherwise. Judging by lightness is better than picking fixed colours per cash type, because users choose the colours and the rule has to work for any of them. The light-text branch runs after the future-date rule and overrides it, including for selected future rows.

The cash-box choice on opening and the orphaned rows are handled elsewhere. Here I only need tests that pin the behaviour down. KasszaMegnyitashoz(m_db, configured) should return a key/name pair. With 2 it returns 2 and "Bankszámla". With 99, which this database lacks, and with -1, meaning nothing is configured, it falls back to key 1, "Tállérkert". The 99 case matters most: the setting can come from another database.

For the deleted cash box, I insert a tallerkert row with kassza 77, which no cash box has, and an expense of -700. I call KasszaValt(77, QString()) and read three things: RecordCount, Kiadas and kassza_nev of the first row. The query probably joins the cash box table, so an inner join would drop the row and a careless join could count it twice. The expectations are one record, "-700" and an empty name. I delete the inserted row before any QCOMPARE, so a failing assertion cannot leave it behind and disturb later tests that share the fixture.

In the colour data rows, the type colour is stored as 0x00BBGGRR. So 0x00500000 is a dark navy, QColor(0, 0, 0x50), which is well under the threshold. Three rows are enough: income today gives white, expense today gives light red, and an expense dated tomorrow gives light grey. Each also checks that the background stays navy.